The helper that renders a screen as the user sees it, with each control's enabled state and each bound field's value, sits privately in one test file. The two-copies return tests now need it too, to check that a refused save leaves the screen unchanged. It should be shared by all the test helpers.

Right now ScreenAsShown lives in an anonymous namespace inside one test file. It walks form.Controls() and writes each control's name with + or - for Enabled(). For any control that is a forms::Bound with a non-empty DataField(), it also appends "=" and the data::ToText of its BoundValue(). The reworked ReturnOfAChangedEmployer fixture is now a template over the folder. When a save is refused, it records this string before Save and compares it after, so it needs the same helper. A copy of the function there would drift from the original. Instead I move it unchanged into the shared header, next to Enabled() and the Enter helpers.

Because it lives in a header now, it has to be inline. The header must also include platform/forms/Bound.h for the dynamic_cast. The original definition is deleted so there is only one. The header probably already pulls in whatever declares data::ToText, since the function compiled before, but that needs a check. The new use site is the test that pins the behaviour: the screen must read the same before and after a refused save.